A close request that reaches the main frame while work is running a message loop needs defined, tested behaviour. That work can be a printer operation behind the communication dialog, the batch write, or a stretch with input turned off for a wait or a message box. The work's caller, often a plug-in, is still on the stack. Tearing the frame down underneath it, or asking the unsaved-settings question in the middle, is wrong. The close should wait until the work is over and then go ahead as usual, asking its question exactly once.

The close tests already run the frame through every start mode and check the unsaved-settings question, for example that it names "exit KQUtility?". What they never do is send the close while the frame is busy. There are three ways work keeps the GUI thread in a loop of its own. One is the communication wait, entered through kMsgOpenCommDialog and kMsgCommWait with a CommWaitRecord. Another is the long-operation state set by SetLongOperation. The last is the frame being disabled with EnableWindow. In each of them a WM_CLOSE gets dispatched inside that inner loop. If the close goes ahead there, the frame is probably destroyed, or at least asks its question, while the caller still expects it to exist.

The behaviour I want is deferral. While work runs, WM_CLOSE leaves the window alive and shows nothing. Once the work ends, the close arrives again through the normal message queue and proceeds as usual. I would rather pin that down than have the frame refuse closes outright during work. A refused close is lost, and the user has to close a second time. Queuing a close that is seen again after the work keeps the user's intent and still keeps the stack intact.

The communication case needs care, because the close must truly arrive during the wait. I plan to use a worker thread as the wait object and have it SendMessageW the WM_CLOSE to the frame. That cross-thread send blocks until the frame's thread handles it inside the dialog's loop. The worker then records whether the window still exists, and its exit is what ends the wait. The record gets the thread handle and no progress event. The other two cases are simpler: switch the work state on, send the close, check the window survives, then switch the state off.

After the work, every case should meet the same checks. The sink must hold no texts, meaning no question was asked during the work, and the window must still exist. Pumping the queue until the window is gone then has to end with the window destroyed and exactly one text recorded. I run in file mode (/mFC:\x.bak) with the sink answering IDNO, which probably makes the question come up and lets the close go through. I need kq::Handle from base/win_handles.h for the thread, plus the frame's message constants and CommWaitRecord from kq/main_frame.h.

Around this, some test and bench helpers get shared. The comm state dialog tests hold a WhenReady timer helper, which moves to kqtest. Their progress test switches to the gated worker instead of a fixed 400 ms sleep, with a far longer pump limit, so a slow machine does not break it. The two GUI latency benches each carry a copy of the probe, prober, Latencies and Percentile code, which should live once in bench/gui_probe.h. How ProbeIdle and ProbeDuring are laid out there still needs a look.